Two statements in the DelayLine code run well past the line length the rest of the file keeps to: the paired declaration of the interleaved `first`/`second` vectors and the one-line loop in the `silence` lambda. Both should be wrapped to match the surrounding style without changing behavior, so they are easier to read and diff.

In the interleaving path, one declaration builds `first` from lanes 0, 4, 1, 5 and `second` from lanes 2, 6, 3, 7 of `ya` and `yb` via `__builtin_shufflevector`, all on a single line. Further down, the `silence` lambda puts its for-loop header and its body, which zeroes `run.elements[i - first + 1]`, on one line. These are the outliers against the file's column limit. The fix is purely formatting. I keep the two shuffles in one declaration and break after the comma, aligning `second` under `first`. I drop the loop body onto its own indented line, with no braces, which the file already allows for single statements.

Lane orders, loop bounds (`std::max(from, first - 1)` to `std::min(to, first + n + 2)`) and the index offset stay exactly as they are, so behavior does not change. A related function signature in another file is being joined onto one line, which probably reflects a formatter pass, so I should run the project formatter and check it leaves these hunks stable. No new test is needed. Existing DelayLine tests should pass unchanged.